A global collection gets slower as old space grows into more areas. The marking finds the region of every object it scans by walking the list of old areas one by one, so the cost of each lookup grows with the area count. A heap grown to many areas pays that cost once per object in every collection. Finding the region that holds an address should take about the same time however many old areas there are. It must still give the right answer as areas are added, and after a collection merges neighbouring areas.

Today regionHolding walks GsOldAreas from the head and returns regionOf the first area whose range, from areaAddress(area) up to but not including end, holds the address. After that it checks the new semispace. A global collection calls this for every vector and string it scans, so with hundreds of areas each lookup may walk hundreds of areas. The list is kept in ascending address order, so I can build a sorted index of start, end and area and answer each lookup with a binary search: take the last entry whose start is at or below the address, then check the address against that entry's end.

The hard part is keeping the index current. Callers add and merge areas in many places. Rather than hook each one, I rebuild when the list head, GsLastOldArea or GsOldAreaCt differ from the values the index was built from. I also provide forgetAreaIndex for code that edits the list in ways those three values would not show. The object printer may run from a fault report, so the index uses a fixed array of 4096 entries and never allocates. If the list is out of order or longer than that, I fall back to a bounded walk, which also stops on a loop.

What else: I add a benchmark of global collection over 1, 64 and 256 areas, with the same live objects each time. I also add a test. It builds three areas and checks that each area's first address and end-1 map to that area's firstObject and frontier, and that an address below every area gives a frontier of zero. It then empties two neighbouring areas, collects so they merge, and checks that an address from the old third area now resolves to the merged second area.